Saving a document and opening it again does not always give back the text that was saved. Some text that code page 936 carries in full writes bytes that opening takes for something else. U+F8F5 followed by 兀 looks like a UTF-16 mark, "锘靠" starts like a UTF-8 mark, and "锟斤拷" is valid UTF-8. Text that begins with an RTF header opens as rich text. A lone surrogate half does not come back as it was. Every saved text should open as the same text. A file that is partly unreadable should show as much of itself as it can.

Today encodeDocument asks survivesCodePage936 whether every code unit maps to a code-page-936 code that reads back alone as that unit. If so, it writes code page 936. If not, it writes the UTF-8 mark and then each piece's toUtf8. That check looks only at single units and never at the bytes as a whole. decodeDocument, though, judges the whole byte stream. It first tests isRtf, then QStringConverter::encodingForData for a byte-order mark, then a long UTF-8 lead with valid UTF-8, and only then code page 936. A text can pass the unit check and still produce bytes one of the earlier steps claims. U+F8F5 is the single byte FF, so U+F8F5 U+FA0C begins FF FE 40, which reads as a UTF-16 mark. "锘靠" gives EF BB BF BF. "锟斤拷" gives EF BF BD EF BF BD, valid UTF-8 with long leads.

I keep the per-unit check and also follow the bytes that would be written, taking them from the code table so no byte array is built. The first four bytes go to encodingForData. A small streaming judge, Utf8Judge, tracks whether the whole stream is valid UTF-8 by the standard's table and whether it holds a byte from E0 up. That is the condition under which decodeDocument would read it as UTF-8. The judge has to match Qt's decoder exactly. That means no overlong forms, no surrogates, nothing past U+10FFFF, and no character cut off at the end, so E0 and F0 narrow their second byte and ED and F4 cap theirs. I could instead build the bytes and call the decoder itself, but that copies the whole text, which the piecewise put exists to avoid. If any of these tests fails, the text goes out as UTF-8 with a mark. hasLongUtf8Lead moves up so both sides share isLongUtf8Lead.

Rich text is a separate trap. Code page 936 and UTF-8 both keep ASCII as it is, so a text starting with "{\rtf" after some blank space reads back as rich text either way. I think isRtf looks past that mark and space, but that needs confirming. For such text I write UTF-16LE with a mark, because its zero bytes break the header. The check skips leading ASCII white space and hands the next few units, as UTF-8, to isRtf. It checks this before the code-page question.

Lone surrogates come next. I replace each unpaired half with U+FFFD before encoding, since that is what reading one shows anyway, and the documentation should say so. On the reading side, Qt's UTF-16 decoder keeps a lone half, and its UTF-32 decoder may pair it with the next unit. So marked UTF-16 and UTF-32 now go through ICU via readReplacing, which gives U+FFFD for such a half. UTF-8 stays with Qt's stateless decoder, so a cut-off character still shows.

The helper file's gb18030ToText turns into readReplacing, which returns the text with a count of unreadable sequences. That lets decodeDocument count the U+FFFD that code page 936 produced, compare it with GB18030's count, and keep GB18030 when it leaves fewer unread, reporting the first unreadable byte under the encoding it chose. Code page 936 has no U+FFFD of its own, so counting them is fair. The header comments for both functions need updating.

Tests should round-trip each example above, the ASCII-only and Chinese cases that must stay in code page 936, text with leading space before "{\rtf", and lone halves at the start, middle and end. They should also decode marked UTF-16 and UTF-32 that hold a lone half, and cover a file that GB18030 and code page 936 each read only in part.